When reading a receiver's data area or full firmware from the command line, a reply that gets damaged on the serial line but still looks well formed goes straight into OUT.bin, and nobody notices. The read command needs an opt-in way to catch such damage, much as the window's "Verify reads" option is meant to.

Today the read subcommand in RunSub sets only rs.chkSmart and the full-firmware choice from --smart and --full. Nothing checks each chunk, so one corrupted but well-formed reply is written out as if it were good. The state object now has chkVerifyReads, which transferOptions() passes on as verifyReads in read mode. The window sets it and stores it in the settings. The command line just needs to set that same flag, so I am not adding a second path that compares data.

I'll add a --verify-read flag to the read entry in kSubs, with help text saying each 256-byte chunk is read until two reads agree, at most five reads. I'll set rs.chkVerifyReads from it next to chkSmart. It should stay off by default because reads take longer with it. The simulator test for a corrupted reply already covers the state path. A CLI test should probably check that the flag is accepted and that it ends up in chkVerifyReads.